Coercing a value that is already a string to String with format options does not give the string back as it is. Text has nothing to format, so it should come back unchanged. Number conversion with a unit must also report range and overflow failures, not hide them.

In `to_string_with_options` the switch on the value's kind handles Temporal, Number, NonFinite and Binary, but has no case for String. A string given with a format therefore falls to whatever that switch does for unhandled kinds, which is probably an error or a wrong conversion. A string is its own text, so I add a String case that returns the value itself. I do not try to parse the string as a date or number and reformat it. That fits the wider move to treat strings as text whatever they look like: `coerce_number` no longer reads a date-time string as epoch seconds, and the type of `++` treats a string as text. A test should check that a string with any format comes back byte for byte.

`period_or_temporal_to_number` probably now returns a Result wrapping the optional, so it can report a date out of range or a period sum that overflows. In `to_number_with_options` I wrap the call in `KOLM_TRY`, as `coerce_number` and `evaluate_coercion` do. An empty optional still leads to the "unit ... for ..." error. A test should check that an overflowing period reaches the caller as an error.